The balance state has turned into a catch-all that holds hydrologic state owned by other subsystems: outlet discharge, the peak trap, rain volume, initial overland volume, exfiltration totals and infiltrated volume. Each of these quantities should live with the subsystem that produces it, or with output. The balance state should keep only what the mass-balance report itself needs. The end-of-event test for long-term runs must behave exactly as it does now.

The long-term event test reads `q_outlet`, `peak_q`, `rain_vol` and `init_ov_vol` from `var->balance`. It sums the surface water depth times cell area into a local `volume` and then writes it into `balance->final_surface_vol` before comparing. The write only exists to feed that comparison. The volume-summing step elsewhere already recomputes `final_surface_vol`, which is moving to `var->output`. So I can use the local `volume` directly and stop storing it from here. That keeps the test free of side effects on reporting state.

The new owners are as follows. `q_outlet` and `init_ov_vol` go to the overland state. `rain_vol` goes to forcing. `peak_q` goes to the output state, which means this file needs the output state header. The conditions stay as they are: strict less-than against `event_min_q + baseflow`, the `rain_vol > 0.0` guard, the 0.05 fraction, and `peak_q >= event_min_q`.

Every other reader and writer of these fields has to move too. That includes the event-start reset, the peak trap, and the rain-to-surface step. The event-start tests already check `output->peak_q`, `forcing->rain_vol` and `ov->init_ov_vol`. A test here should pin down two cases. First, a last event with `running = 1` whose surface gain stays at or above 5% of the rain, with water table and Sacramento off. Second, the same event just below that threshold, which should end it.